Helpers that other parts of the program need are locked inside single files. The menu code's routine that keeps a path's own "&" from becoming a menu mnemonic cannot be called elsewhere, and the page-save code keeps private copies of a case-insensitive extension check and HTML escaping. These should be shared across files so that each behaves the same everywhere.

In this file, MenuLiteral and ItemText both sit inside the anonymous namespace, which closes just after ItemText. That gives MenuLiteral internal linkage, so no other file can call it. Meanwhile, the save code lowercases an extension with its own Lower and escapes HTML with its own EscapeHTML. I want MenuLiteral declared in the shared header next to ClipMenuText, and its comment about "&" moves there. Here I reorder rather than reopen a namespace: ItemText moves up beside the command table and the namespace closes after it, leaving MenuLiteral at file scope. Its body and ItemText's body, including the SaveCommand/CmdSaveLast shortcut pairing, stay as they are.

The header also gains a declaration for a case-insensitive suffix check. SavePageCommand can then test ".html" and ".htm" directly. The definition of that check and of the escaping helper still needs a home, which I have to confirm elsewhere. Tests should pin down three things. MenuLiteral's output must be unchanged. A page path ending in ".HTM" must get no extra ".html". The image alt text must still escape quotes and ampersands.